When the installer cannot write one of its data files into the install folder (gid.dat or the game's "<gameId>_conf.dat"), it still counts the install as finished. The user gets no install-failed notice and no chance to retry. The log does not say which file failed or what stood in the way. A failed data-file write should fail the install, leave the "gid" registry value unwritten, and show the usual install-failed box offering Retry. It should also log the path and the likely reason. An install with no game configured is still not a failure.

Today createGidFile and createGameConfigFile report nothing back. The existing tests call them and then only look at side effects: the "gid" registry value under the channel key, or whether "1001_conf.dat" exists. So completeInstall has no way to learn that a write went wrong, and it carries on as if the install succeeded. The only failure path the install-failed box knows about is a missing launcher. That case is logged with the shell's "file not found" code, 2, as kNoLauncherCode.

I want both writers to return a bool and completeInstall to return one too. A write that fails should stop the finishing steps, log why, and post the same install-failed event that other failures post, with RETRY as the second button and the retry bound to installing again. I'm adding a separate logged code for this case, ERROR_WRITE_FAULT (29) as kWriteFailedCode, so it is not confused with the missing-launcher code. One edge case needs care. When gameId is 0, createGameConfigFile already logs "gameId is invalid" and writes nothing. That is not a disk failure, so it must still return true, or an install with no game configured would fail.

The log message should help someone at the machine. The writes go to "<path>.tmp" and then replace the file, so a blocked temporary path matters as much as a blocked target. I'm adding a small helper, LogWriteFailure, that looks at the folder and both paths after the fact. It picks one of these reasons: the folder does not exist; a folder stands at that path; a folder stands at its temporary file's path; or a generic fallback. It logs "write <path> failed: <reason>". A symlink to a folder is not called a folder. I considered passing errno-style detail up from the writers, but describing what is on disk is clearer, it works the same on every platform, and it keeps the writers' signatures to a plain bool.

Ordering matters for the registry. When the config file is blocked, the "gid" value must not be written either. So completeInstall probably has to write the registry value only after every data file is in place. I'll check the current order in completeInstall and move the registry write after the files if needed. If the value is written while the install fails, a retry would find partial state.

Other code needs checking too. The callers of completeInstall must act on its result instead of assuming success. The install-run tests cover failures across run types and should gain rows for a blocked data file. In those rows the launcher must not be started. A hidden window's box should not wait for anyone, which the message-box change covers for unattended windows.

The unit tests should check that createGidFile and createGameConfigFile return true in the normal cases, including the no-game case. A table-driven test of completeInstall should put a folder at gid.dat, at 1001_conf.dat, and at gid.dat.tmp, with a control row that has nothing in the way. For each blocked row it checks that completeInstall returns false and that no "gid" value exists. It also checks for an Error log with "write <install>/<name> failed: <reason>", where the temporary-file row logs the gid.dat path with the temporary-file reason. Finally it checks for exactly one window event with INSTALL_FAILED_TIPS, RETRY and retry-as-install. The control row expects true, the registry value present, and no events after posted events are flushed.